At a chapter's last level, the book scene shows the continue button as pressable right away. If the player presses it before the scene reaches the point where it waits for that press, the book is put back and the chapter's differences level never starts, so the game is stuck. An early press should still start the bonus level once the scene is ready for it.

Today Books::BuildView fills actionQueue and RunAction works through it. A "CloseBook" message that arrives while the current action is the opening kWait is not taken by WaitCheck as the awaited press. It falls through to the generic handling, which puts the book back. The later kWaitMessage for "CloseBook", whose completion would post StartBonusLevel, then waits forever. I plan to hold such an early press instead. A HoldCloseBook check looks ahead in the queue from currentAction for a kWaitMessage on "CloseBook". If one exists and it is neither the current action nor passThrough, it sets a closeBookHeld flag and reports the message as taken. When RunAction reaches that wait and sees the flag, it clears it and replays the message. BuildView resets the flag so a stale press can't leak into a rebuilt queue. Disabling the button until the wait begins would also work, but it changes what the player sees.

The test builds level 79 with every story told and confirms the queue starts on kWait. It sends CloseBook, then checks that bookmarkMode is not 1 and currentAction is still 0. After running two seconds it expects StartBonusLevel with card 15 and bookState 1.